Saving a growth curve as CSV opens the target file with truncation and then writes into it. If the write fails partway, the user's earlier curve file ends up empty or half-written. A failed save should leave the previous file untouched. Separately, the weight error message repeats raw user input verbatim, which can garble the message.

Today CurveCsv::writeFile opens the path with WriteOnly | Truncate, writes the UTF-8 text, flushes, and throws KorvaError with the path and errorString on failure. Because truncation happens before anything is written, a disk-full or I/O error destroys the old content. Other writers in the project do the same or use QSaveFile directly, each handling failure in its own way. I want a single shared AtomicFile::write that writes to a temporary file and commits it, throwing a KorvaError. Then writeFile becomes one call, and the failure message is the same as in the other exporters instead of a local "cannot write" string. I keep the KorvaError include because read() still throws lineError. The QFile include probably still serves the reading side, but that needs a look.

In read(), the "is not a weight in grams" message currently embeds fields[f].trimmed() directly. I pass it through quotedInput, as the other input-parsing messages do, so long or odd field text comes out in a consistent shape. Tests should check two things. First, writeFile to an unwritable location throws and leaves an existing file byte-for-byte intact. Second, a bad weight field still raises a line error naming its line number.